Encrypting or decrypting a file re-derives the key bytes for every chunk, even though the key does not change during a run. A short key is expanded into a fresh block each time. A key of 4096 units or more is XORed byte by byte up to its end. Encryption also reads each chunk into the end of the writer's buffer and, for the last, shorter chunk, moves it before encoding. I want the key prepared once per file, so each chunk costs only the XOR and the encoding. The output bytes must stay exactly the same.

Today both XorEncrypt and XorDecrypt call ApplyKeyAt on each chunk with the raw key and the chunk's content position. ApplyKeyAt works out the phase as position modulo the key length and picks a period: the key length itself when the key is at least kBlock (4096) long, otherwise the smallest whole number of key repetitions that reaches kBlock. For a short key it fills a stack array of 2 * kBlock from the key's units on every call. For a long key it XORs byte by byte up to the end of the key and then repeats from the start. All of that depends only on the key, so redoing it per chunk is wasted work, and the long-key path never gets the vectorised run.

I will add a small object, KeyStream, that lays out the key's low bytes once as two whole periods, using the same period rule. Its apply method takes the phase as position modulo the key length and calls XorRepeating starting phase bytes into the layout, with the period as the repeat length. Because the period is a whole multiple of the key length, the phase is below one period. A run starting there always has a full period of bytes behind it, which is why the layout holds two periods. That also handles long keys, which then take the same vectorised path as short ones. I am moving the block size out to a file-scope kKeyBlock so that ApplyKeyAt and the new constructor cannot disagree. ApplyKeyAt and ApplyKey stay as they are for other callers.

One alternative is to cache the expanded block inside ApplyKeyAt. That would hide state in a free, noexcept function. An object owned by the run is clearer, and its lifetime is obvious. The cost is that the constructor now allocates a ByteBuffer of two periods, so it can throw EOutOfMemory. That is acceptable because both routines build it before any output is written. For a very long key it means twice the key length in bytes, which is fine.

For an empty key the period is 0, so the buffer is empty, the fill loop never runs and never takes a modulo by zero, and apply returns at once. The routines probably still reject empty keys earlier through RequireKey, but the class should not depend on that.

With the key ready up front, I can also simplify encryption. Instead of reading into the tail of the writer's buffer, memmoving the short last chunk and encoding in place, I read into a separate ByteBuffer of kChunkSize, apply the key there and encode into the writer's span. I need to check that the codec's EncodeChunk takes a source and a separate destination and writes exactly EncodedSize(count) bytes. Decryption still decodes in place in the writer's buffer and only swaps ApplyKeyAt for keys.apply.

The existing test that applies the key in growing pieces at their positions, and compares with ApplyKey on the whole buffer, already covers key lengths below, at and above the block. Running a KeyStream over the same pieces against the same expected bytes pins down the phase arithmetic and the two-period layout in every regime. The ApplyKey benchmark should run both ways over the same key lengths to show the gain, especially at 4096 and 5001. The header needs ByteBuffer.h for the new member.